Deleting a cycle file from the registry is allowed even while stored calibration projects still name it as their uniformity or rate file. Those projects find their steps by that file name, so once it is gone their results can no longer be exported. A file in use should be refused with a warning, and unused files should delete as before.

Today CyclicFile::pt_Delete_clicked only checks that a row is selected and then hands off to RegistryForm::confirmDelete with Tool::deleteCyclicFile. It never considers who depends on the file. Calibration records refer to a cycle file by its Name in UniformityFile or RateFile, not by its number. So deleting by selectedNumber quietly breaks every project that ran with it. Before confirming, I look up the file by number with Tool::getCyclicFile, take its Name, and query calibrations that use it through a new Queries::calibrationsUsingCycleFile, which matches either column. If any exist, I warn "该循环文件已被%1个校准项目使用，不能删除！" with the count and return, with no confirmation and no audit entry. If the query itself fails I also refuse, because deleting blindly is worse. If the file lookup fails or returns nothing, I fall through to the old path.

The test should cover both columns. One project uses a file as UniformityFile and another uses a different file as RateFile. Each of those deletes is refused, and the stored count and audit count stay unchanged. A third, unused file still gets the usual "是否删除编号3?" confirmation and is deleted. Names containing an apostrophe confirm the lookup is bound, not spliced.